When a form is made smaller than its design size, controls that keep their distance to the left or top edge are simply cut off. Nothing shows that they are there, and there is no way to reach them. The form should behave like a scrolling form instead. A horizontal or vertical scroll bar should appear whenever such controls reach past the client area, and scrolling should move the controls. The bars should go away again, with the view back at the origin, once the form is large enough. Separately, when a form is shown, keyboard focus should start on the first control in tab order.

Today `AlignControls` takes the client rectangle straight from `GetClientRect` and uses it as the area to lay out in. `PlaceAnchored` also ignores the origin of that rectangle. It starts from the child's design left and top as they are and only adjusts them by how far the client has grown or shrunk from `designClient_`. Because the client rect always starts at zero, the origin has never mattered. It also means there is no way to shift the whole layout, so anything beyond the right or bottom edge cannot be reached.

My plan is to let the layout area differ from the client rect. I'll pull the `GetClientRect` call out into a `TControl::AlignArea()` that returns the client rect by default, and have `AlignControls` use it. It must be declared virtual so that `TForm` can override it. Then `PlaceAnchored` has to add `client.left` and `client.top` to the design position. Otherwise a shifted area has no effect on anchored children. For every existing caller the origin is still zero, so their layout does not move. `TForm::AlignArea` returns a rectangle offset by minus the scroll position. It is as large as either the scroll range or the real client area, whichever is bigger. Right- and bottom-anchored controls then follow the far edge of the scrolled area, not the visible edge.

The scroll range counts only visible, non-aligned controls anchored left but not right (and, vertically, top but not bottom). Aligned and stretching or right-following controls always fit whatever area they are given, so they should not push the range out. I'll keep the position in a `scroll_` member rather than reading it back from the window's scroll info. `AlignArea` is const and runs during layout, and a member is the simplest source of truth there. The test also wants it exposed through an accessor, which the header needs.

For `UpdateScrollBars`, showing the horizontal bar takes height from the client area, and that may make the vertical bar necessary, or the other way round. So I'll run the check twice, reading the client rect fresh each time. On each pass the position is clamped to between 0 and extent minus page. When the extent fits, I pass a zeroed `SCROLLINFO` so the bar hides, and the position then clamps to 0. `Scroll` maps the standard requests: a line is 8 pixels, page and thumb positions come from the scroll info, and `SB_BOTTOM` is clamped to `nMax - nPage + 1` so it lands on the last full page. After that it refreshes the bars, lays out again and invalidates. I only handle `WM_HSCROLL`/`WM_VSCROLL` when `lParam` is zero, meaning the window's own bars. Messages from child scroll bar controls fall through. On `WM_SIZE` I call the default procedure first, then settle the bars, and only then align, because the bars change the client rect that the layout reads.

For focus in `Show`, I'll move focus to `GetNextDlgTabItem(Handle(), nullptr, FALSE)` only when nothing inside the form has it yet. That way a control the code has already focused keeps focus.

The test should narrow the main form below the 395-pixel banner piece and expect a horizontal bar. Sending `SB_BOTTOM` should give a scroll position of 395 minus the client width and put the image's right edge at the client width. `SB_TOP` should bring its left back to 0. Widening the form again should remove the bar and reset the position to 0.